The failed-bundle GUI test checks the alert wording by reading the view's alertMessage property. It never confirms that the user actually sees that text inside the alert popup. The test should assert on the text displayed in the visible alert, so that a broken binding between the message and the popup is caught.

At present, failedBundleShowsTheAlertAndKeepsTheList waits for showAlert and for the alert popup to be shown. It then compares screen.view.alertMessage(), trimmed, against "Failed to bundle files: disk is full". That only checks the model side. If the alert's text item were bound to the wrong property, or hidden, the test would still pass. I want a helper on MainScreen that walks the items below a given root and returns the text of the first visible item whose text property starts with a given prefix, or an empty string when nothing matches.

It fits beside the existing collect-based helpers such as button. Matching on the prefix "Failed to bundle files: " lets the lookup find the right label without knowing its object name. The full string is still compared after trimming. If no visible item matches, the helper returns an empty string and the comparison fails clearly rather than crashing. The rest of the test, which checks that processing stopped and the file list is kept, remains unchanged.